The thumbnail-building code in ImageListItem::FromEntry, like nearby files, does not match the formatter's current output, so any formatting pass produces noise unrelated to real edits. Bring it in line with the formatter's output without changing how thumbnails or info text are built.

FromEntry builds a QImage over the bytes of the Rgb888 thumbnail, using its width, its height, a stride of width times three and Format_RGB888. It then calls copy() so the item owns its pixels rather than pointing into a buffer that may go away. The guard before it stays as it is: width and height must be positive, and the byte count must be at least width times height times three. The only problem is layout. The constructor arguments break at a column the formatter no longer picks, probably because the allowed line width is now wider. The same kind of rewrap shows up in the preview-destination check and in the one-line accessors of the list control.

I am rewrapping just this call to match the formatter: all five arguments go on one continuation line, and the trailing copy() stays where it is. Hand-tuning a different break would only be undone by the next formatting run. Nothing about the data path changes, including the size guard, the stride and the deep copy. Existing tests for FromEntry should pass unchanged, and the one worth keeping pins down that a too-short byte buffer gives a null thumbnail while a valid one gives a detached image.